The main window's status bar is shared by measurements and time-lapses, and they get in each other's way. Clearing a measurement hides the bar even while a time-lapse is running, along with its progress. A measurement alone shows an empty time-lapse area and a useless "Stop time-lapse" button. Esc doesn't clear a measurement when focus is in the status bar. The bar should show whatever is currently relevant.

Right now the MeasurementChanged handler in CreateMeasuring calls statusBar()->setVisible(!text.isEmpty()). So the measurement text alone decides whether the bar shows. StartTimeLapse shows the bar, and a later measurement change can hide it mid-run. TimeLapseStopBtn starts out not hidden, so a measurement brings up the bar with a Stop button for a run that does not exist. ApplyTimeLapseLanguage decides whether to refresh the time-lapse text by checking whether the bar is hidden, which is wrong once a measurement can be what shows it. The Esc shortcut belongs to centralWidget() with WidgetWithChildrenShortcut, and the status bar is outside that subtree, so focus on the Stop button makes Esc do nothing.

Rather than let each caller toggle the bar, I'll have one place decide. It shows each label only if it has text, and shows the bar if either label is visible or TimeLapseRunning(). I use isVisibleTo(statusBar()) because the bar itself may be hidden. The measurement handler and ShowTimeLapseStatus both call it, and StartTimeLapse stops showing the bar itself. The Stop button starts hidden. The language refresh keys on TimeLapseStatus having text. One edge case: after a run ends, its "ended" message keeps the bar up, which is intended. For Esc I move the shortcut to the window with WindowShortcut, not an application-wide one, so Esc in the separate large view stays that view's own.

Tests should pin down several things. A measurement shows the bar without the Stop button. The Stop button shows while a run is active and disappears after it stops. Esc clears the measurement with focus in the status bar.